Every native module in the engine registers its functions through hand-written argument-table constants. Each entry repeats the Python name, the parameter names, the required count and a pointer to an `_impl` function that pulls arguments out of a generic call object by position. In the GGUF reader this means the parameter names and the function signatures can drift apart, and the docstrings say little about what arguments are accepted. Port the reader module to the new typed-signature module style that the planner, tessel and monitor modules are moving to. The Python names, argument names and defaults stay as they are. The docstrings of `read_gguf_header` and `model_spec_from_metadata` should explain what `source` and `file_name` may be.

Right now each entry point in the reader is an `_impl(Call &)` that reads its arguments by index. `call.text(0)` reads a path, `call[0]` reads a stream, `call.dict(0)` and `call.integer(1)` read metadata and a size, and `call.optional_dict(1)` reads the optional meta of `print_model_info`. A separate `bind::Spec` constant pairs each impl with its name, parameter list and required count. `print_model_info` is declared with two names and only one required, so the second argument is optional. `NB_MODULE` then sets `bind::self_module`, assigns the doc, attaches `ModelSpec` and the GGUF type constants with `m.attr`, and calls `bind::def<...>` for each function. The other modules are being moved to `VELMORA_MODULE` with `m.doc(...)`, `m.import_from`, `m.add` and `m.def<fn>(name, doc, bind::arg(...))`. The reader has to follow, or it is left as the only user of the old Spec/Call machinery.

The plan is to give every function a real C++ signature and let the binding layer convert the arguments. Paths become `nb::str`, streams stay `nb::handle`, and the metadata dict becomes `nb::dict`. The optional meta becomes `std::optional<nb::dict>` with `bind::arg("meta") = nb::none()`. The body then tests `meta` and reaches through `meta->`. `model_spec_from_metadata` takes `nb::int_ file_size` and `nb::str file_name` and passes both straight to `spec_from_metadata`, which already accepts handles. I am dropping the `_impl` suffixes and the Spec constants because the `m.def` calls now carry the names and docstrings. I am not keeping a Call-style escape hatch, because the other modules show typed signatures are the direction.

`vtype` needs care. `type_argument` currently calls `call.integer(i)` only to reject non-numbers with the parameter's name, then truncates through `PyNumber_Long`. If I typed it as an integer parameter, that would change what is accepted (floats truncated, any number) and how out-of-range ids behave. Ids outside 32 bits must come out as "unknown", not as a conversion error. So `vtype` stays an `nb::handle` and `type_argument` takes that handle. For a non-int it checks `bind::is_number`, raises through `bind::wrong_type("vtype", id, "int")`, and truncates with `bind::to_int`. The overflow and range logic below stays as it is. I still need to confirm that the new `wrong_type` message matches the one `call.integer` produced, and that `bind::to_int` behaves like `PyNumber_Long`.

Order matters. The stream source is built before the type is checked, as the comment now says. `StreamSource source(f)` still comes first, so a bad stream is reported before a bad vtype, same as before. `read_gguf_header` keeps its branch: text means a path, anything else means a stream with read(n). Its new docstring and comment say the stream may return more than the header. The `GgufHeader` record moves from `make_record` to the `bind::Record` constructor with the same fields. It still has to be registered before `read_gguf_header`, which builds instances of it. `ModelSpec` still has to be imported before `gguf_to_model_spec` looks up globals at call time. `gguf_to_model_spec` still resolves `read_gguf_metadata` through `bind::self_module`, so I need to check that `VELMORA_MODULE` sets that module.

There is one behavioural risk. `file_size` used to go through `call.integer(1)`, which probably accepted any number and truncated it. With `nb::int_` typing, a float may now be refused. I need to check whether callers ever pass a float there.

Tests should cover several points. `_read_value` and `_skip_value` should accept a float vtype by truncating it. They should reject a string with a TypeError that names `vtype`, and return or treat huge ids as unknown. `print_model_info` should work with one argument, with `None` and with a dict. Keyword names `path`, `source`, `meta`, `file_size` and `file_name` should still bind. `read_gguf_header` should take both a path and a stream that over-reads. The GGUF_TYPE constants and `ModelSpec` should still be module attributes.